Today a program only catches SIGINT and SIGTERM once InitializeUi has run with signal handling on. A signal that arrives earlier, while main parses arguments, opens the input or sets up sound output, gets the default action. The program dies on the spot instead of going through its normal shut-down, which can leave a half-written WAV file. Programs need a way to catch these two signals from the first instruction of main. A signal caught before the run loop starts should be kept, so that the loop returns as soon as it runs and the program exits with status 0.

Right now InitializeUi opens both the control pipe and the signal pipe. Only when AOptions.HandleSignals is set does it point SignalWriteFd at the signal pipe and install OnQuitSignal for SIGINT and SIGTERM, saving the old actions in OldInt and OldTerm. FinalizeUi restores those actions, clears SignalWriteFd and closes both pipes. So the signal path exists only between InitializeUi and FinalizeUi. Everything a program does before InitializeUi runs under the default action, which is the gap the demo program falls into during start-up.

I want an entry point a program calls first thing in main. It installs the same handlers and keeps them for the whole process. To avoid two copies of the sigaction setup, I move installing and restoring into TUiState as InstallSignals and RestoreSignals. InstallSignals opens the signal pipe first, then publishes its write end, then installs the handlers. With that order a signal is never lost: one that arrives before the watcher thread exists just sits in the pipe, and the watcher sees it as soon as it starts polling. The run loop then returns at once, which is the behaviour the header promises. The signal pipe therefore moves out of InitializeUi's pipe setup. InitializeUi keeps opening only the control pipe and calls InstallSignals when HandleSignals is set.

InstallSignals must return early when SignalsInstalled is already true. Otherwise calling CatchQuitSignals and then InitializeUi with HandleSignals would run sigaction again and overwrite OldInt and OldTerm with our own handler, losing the real previous actions. It would also open a second pipe. A SignalsForProcess flag records that the handlers belong to the process. When the flag is set, FinalizeUi skips RestoreSignals, so the pipe and handlers survive. A signal after FinalizeUi then goes into a pipe nobody reads, which is the "ignored" behaviour the header describes. I still need to check that OnQuitSignal's write cannot block once that pipe fills. It probably can't, if OpenPipe makes the write end non-blocking, but I want to confirm it. Without HandleSignals and without the process-wide call, SignalPipe now stays at -1. Before, it was always open. I also need to check that Watch copes with that, for example that a negative fd in its poll set is simply skipped.

CatchQuitSignals is main-thread only and must come before InitializeUi. It touches Ui() state that the watcher later reads, and by the time the watcher starts, the pipe and flags are already set.

Beyond this file, several things change with it. The header comments for the run loop and FinalizeUi get updated, and the new call is documented there. The demo's main calls it before anything else and also ignores SIGXFSZ, so that a file-size limit shows up as a reported EFBIG rather than killing the process mid-file. The test helper that spawns children has to reset every signal to its default action and clear the signal mask. Otherwise a child would inherit the parent's ignored SIGXFSZ or blocked signals, and the tests would pass for the wrong reason. The helper also exposes Pid.

The tests should pin down these cases. A SIGINT or SIGTERM sent right after the child starts, before playback is under way, ends the demo with status 0 and, where applicable, a valid WAV file. The existing during-playback case still behaves the same. Because the child now starts from default dispositions, an exit with status 0 proves that our handler caught the signal and that no inherited ignore did.